When a sentence is being spoken, the next key should cut it short at once. Elsewhere this is being built on a keyboard query that asks, without waiting, whether a key has been typed and not yet handed out. On the Windows console keyboard no such answer exists today: it only knows about repeats it already holds. So on Windows a key typed during speech does not stop the sentence. The console keyboard needs to report honestly whether a real key is waiting. Key releases, mouse and focus events must not count. The key must still reach `wait_key` afterwards, with its repeat count intact.

Today `wait_key` on the console reads one input record at a time with `ReadConsoleInputW`, right inside its loop. It drops everything that is not a key: non-key events, releases (except the Alt release that carries an Alt-number or pasted character), modifier presses and the Alt-number digit keys. It folds a surrogate pair into one '?'. When it has a key it returns it straight away and keeps `wRepeatCount - 1` in `repeats_` for later calls. `key_ready` only reports those leftover repeats. It never looks at the console, so it cannot serve as the new arrival question. The base-class fallback for `key_arrived` would just return `key_ready` and miss every fresh key.

The obvious shortcut is `GetNumberOfConsoleInputEvents`: any waiting event means a key. But that count includes key-ups, mouse moves, focus changes and modifier presses. A speech wait asking every 10 ms (the console has no `arrival_fd`) would be cut by the user merely releasing a key or moving the mouse. Peeking records and filtering them is possible, but the filtering is stateful: the high surrogate flag and the Alt release rule depend on what came before. Re-running that logic over peeked records without consuming them would mean duplicating it. So I take the records for real, using exactly the logic `wait_key` uses. I move the body of the loop into a private `take_record`, which either drops the record or leaves a key in `repeated_`/`repeats_`. Then `key_arrived` calls it while events are waiting, no key is held and input has not ended. `ReadConsoleInputW` cannot block there because the count said something is waiting. Whatever key it found stays held, so `wait_key` hands it out next.

That changes what `repeats_` means. It now holds the full number of times the key is still to be handed out, not the number after the first. The top of `wait_key` has to hand out from `repeats_` before reading, decrementing each time, and I should check that it does. `key_ready`, as `repeats_ > 0`, stays right under the new meaning. A `wRepeatCount` of 0 counts as once. The surrogate '?' takes the same count as any key. For the Alt-release character I use exactly one: the release carries no meaningful repeat count, so a pasted character must not be multiplied. A lone high surrogate consumed by `key_arrived` only sets the flag and answers false until its other half arrives, which is correct. If the read fails, `ended_` is set, the loop stops, and `wait_key` sees the end as before.

Other pieces belong with this. The base `Keyboard` gets `key_arrived` and `arrival_fd`. The fd keyboard answers by polling its descriptor with a zero timeout. The scripted keyboard answers from its decoder. The espeak wait uses whichever is available to cut the sentence.

The console itself is awkward to drive in tests, so the behaviour is pinned down mostly through the shared contract. The scripted keyboard should report an arrival while script remains, and `wait_key` should still return that key afterwards. If the console can be fed records, tests should check that releases, focus and mouse events give false. A key with a repeat count should give true and then be returned that many times. An Alt-release character should come back once.